The code does not follow one layout. Some control-flow bodies and function bodies are crammed onto the same line as the `if`, `for` or signature. `case` labels sit flush with their `switch`, and a few long calls run past the line width. We want one consistent style across the sources and tests, with no change in behaviour. That makes diffs, breakpoints and reviews easier to work with.

In the message-thread test, the `OnMessage` override packs `if (!IsCurrentThread()) handledOnOwnThread = false;` and the throw on message 99 onto single lines. The many-sender test does the same with its posting loop, its join loop and the loop that checks per-sender order through `next[m.wParam]++`. The same pattern shows up elsewhere. One-line bodies appear in `MessageThread`, `SoundPlayer`, `SoundRecorder` and `CallController`. Their switch cases are not indented under the `switch`. Some `snprintf` calls and a ternary overflow the width. The rule I'm applying is simple: every statement body goes on its own line, every function body goes on its own line with the closing brace on a separate line, case labels are indented one level inside a switch, and over-long expressions wrap.

I'm keeping this change purely about layout. I'm not adding braces around single-statement `if` and `for` bodies, because the existing style elsewhere leaves them unbraced. Edge cases are about semantics. Moving a body to its own line must not change which statement an `if` or `for` governs. The `EXPECT_EQ` with its post-increment must stay the only statement in the loop. The `TM_PLAY_QUIT` and `TM_RECORD_QUIT` cases must keep `PostQuit(0)` running unconditionally after the guarded close or stop. No test needs to change. The existing tests, including the per-sender ordering and the quit-drops-the-rest cases, should pass unchanged, and that is the check that nothing moved.